With many stored files, every editor event in the position store costs far more than it should. After this host saves the position file, the next load reads and merges that same file again, even though nothing else has touched it. Finding an item also appears to walk the whole document each time. At 10,000 or 100,000 items this work adds up on every event. The wanted outcome is that a load right after our own save reads nothing, and that lookups stay fast at any size. A file that another host writes afterwards must still be noticed and read.

Today Load reads the file and, when a document is already held, merges the incoming one into it with MergeDocument. It then reapplies pending changes and records a snapshot of the loaded file's path, time, size and identity. Save writes the text through ReplaceFileContent and, as far as the lines tell me, never refreshes that loaded stamp from the file it just wrote. The next Load probably sees a file that differs from its record and parses and merges our own output again. Lookups also need a faster path than walking every item, which is why a hash index over the document is coming in.

For the stamp, the tempting way is to stat the path after Save returns. That is wrong: another host may replace the file in the moment after our rename, and we would record its file as ours and skip reading it. So ReplaceFileContent should read time, size and identity from the closed temporary file before the rename, since a rename keeps all three. Save then records those values. Every save makes a new file and so a new identity, which means a foreign write still differs from the record. If the values are not Known, or the path does not fit in kPathSize, I clear the stamp entirely. The next Load then reads the file, which costs a read but never misses a change.

For the index I won't try to patch it item by item during a merge. The merge adds, rewrites and removes items wholesale, so I destroy the index before MergeDocument and build it again afterwards in one walk. If the merge fails, the index is already gone, so I rebuild it before returning false. A fresh first load builds it too. If there is no memory for the index, lookups have to fall back to walking the document. UnloadDocument must destroy the index before the document is released, so that no entries point into freed nodes. Whatever other code adds or removes items outside Load still needs a look, to be sure it keeps the index current.

Tests should pin down five things. A Save followed by a Load reads nothing, which a counting env can check. A file replaced by another host after our save is read. When the written file's values are unknown, the next Load rereads. After a failed merge, lookups still work. After an unload, nothing stale remains in the index.